The backup tests for the copy assistant (TstCopiaAsistente) and the restore form (TstFrmAsisRec) each repeat the same long setup in init(). It creates the Brivane, EmpreConta, Comun and BvCon1 databases, loads the "muestra" schema, sets the admin user, creates the install subfolders and makes a destination folder. The copies can drift apart, and every new backup test has to copy them again. I want one shared fixture for backup tests. Each test should only name its destination folder and its install subfolders.

Right now both init() methods build a ShellTestDb by hand. They create the four databases with their schema names, run bv::runSchema("muestra") on appState().Conexiones.Principal, and set CodUsu to "001" and NomUsu to "Administrador". Then they mkpath some folders under m_db->install and build m_destino from tmp.path() plus a subfolder name with a trailing slash. Only two things differ between the tests: the destination name ("destino" or "copias") and the folder list (BvCon and BvOsi, with BvNom added in the restore test). I'll add a CopiasTestDb helper in a new copiastestdb.h. It builds on the shell fixture, takes those two values in its constructor and exposes the resulting path as `destino`. Both tests then just assign m_destino from it. I'm choosing a fixture object over a free setup function because the tests already hold the fixture in a unique_ptr and need it alive for the whole test, so the type swap is a one-line change.

The helper has to keep everything the same. The destination path must still end in "/" and sit under the temporary directory, since tests probably join file names straight onto m_destino. The folders must be created under install, and the database and user state must be set up in the same order. The Clock::setFixed call and the ScriptedDialogs setup stay in each test, and PrepararCarpetaTrabajo stays in TstCopiaAsistente. The build files probably need the new header wherever the test sources list their helpers. The real check is that both test suites still pass unchanged.